Lookup errors from WHOIS, such as an invalid TLD, no known server, a failed connection or read, a timeout, or a throttled wait, are always shown in English, even when the app runs in another language. These messages should appear in the user's language, the same way the RDAP errors do. History entries must still match them.

Today the WHOIS error's description() builds most messages by concatenating a hard-coded English QStringLiteral prefix with m_text. The timeout message is a fixed string with no argument. The cancelled case already goes through cancelledDescription(). Because these phrases live only in this switch, nothing else can recognise them and translate them. The UI gets a bare English sentence, and the history stores that same English. I want one shared table of error phrases in engine/ErrorText.h. I'll route every case except cancelled through errorText::text with a key and an optional argument, matching what the RDAP error now does. The engine keeps producing English, which the history keeps. The UI-side errorText(english) can then map a known phrase back to the user's language and pass unknown text through as it is.

Translating inline with tr() would break that round trip. History would hold localised text that can't be re-translated after a language switch.

I need to check that the keys noWhoisServer, whoisTimedOut and whoisThrottled exist in the table. Their English output must stay byte-identical to the current strings so old history entries still match. A test should compare each description() against the old literals, including empty and non-empty m_text.